When two browser sessions write to the same SQLite database file at nearly the same time, one of them fails at once with "database is locked". It should instead wait briefly for the other session's write to finish, so that concurrent users do not get spurious errors.

Today the SqliteSession constructor only takes ownership of the soci session and keeps the native sqlite3 handle in db_. Each browser session gets its own connection to the one file. SQLite's default behaviour, when a statement meets a lock held by another connection, is to return SQLITE_BUSY straight away, and that reaches the user as "database is locked". The fix is to call sqlite3_busy_timeout on db_ right in the constructor, with a named constant of ten seconds. That way every statement run through this session gets the built-in wait-and-retry handler. I prefer this to writing my own retry loop around query or exec, because SQLite already offers the behaviour and applies it uniformly to every statement. The timeout still has a limit, so a write that is really stuck will still fail.

The test should take a write lock from a second Connection on the same file with BEGIN IMMEDIATE and an insert. A thread then commits that transaction after about 200 ms. Meanwhile the test's own insert must not throw, and afterwards both rows must be present.